When the player runs on its silent clock, a seek or a paused step publishes the requested seconds as the clock's time. That clock only counts whole output frames, so the reported position can sit slightly off from the frame count it holds. Stepping near the end of the footage then compares against a time the clock never actually stands at. The published time should match the clock's own position.

At present publish_landing hands the clock the position from clock_from_seconds together with the raw seconds. seek_for_step_vlocked repeats the same publish inline with the picture's time. For the silent kind the position is a whole count of output frames, probably rounded. The seconds published beside it can therefore disagree with position divided by outSampleRate. Later reads of the position and the next arrow step can then drift by a fraction of a frame. That matters at the last pictures, where a step must land on where the player says the last picture starts.

I'll compute the position once in publish_landing. For ClockKind::Silent I'll publish position / outSampleRate as the time, and keep the seconds for other kinds. The step path will call publish_landing(picture, picture) instead of its own publish, so both paths agree. The extra landedTime bookkeeping there is harmless: it is set from picture only when paused, and picture is landedTime already. The tests should pause 14 pictures before the end and step through to the last picture.